The count of unlocked tracks sits in a front-end global, apart from the best-times data it is saved with, and a test build fakes its loading. The count should live in the best-times data itself. It should stay unsigned and never go below the starting tracks. It must remain consistent between a championship race, the track menu and the save.

Today gMenuUnlockCount is a signed int32_t declared in the front-end header. MenuUnlockTracks clamps it to 0..MENU_TRACK_ITEMS-1. RaceLoad raises it to MenuTrackUnlockLevel(track) in championship mode and then calls ScoresSave. A stub ScoresLoad in the test support simply sets it to 3. Because the count is really part of the best-times record, I am moving it into gScores.unlockedCount, which is unsigned. The header then includes frontend/scores.h instead of declaring ScoresLoad and ScoresSave itself.

Being unsigned changes the edge cases. A negative count can no longer exist, so MenuUnlockTracks only needs std::min against MENU_TRACK_ITEMS-1. RaceLoad has to guard level > 0 before it casts and compares. The tests follow the field: the fixtures now set gScores.unlockedCount. In the unlock-order cases, 0 replaces -5, and 0xFFFFFFFF must open all ten tracks. A new case pins MenuTrackUnlockLevel to never go below 3, including out-of-range tracks.